The play command can only open recordings one by one by name, each as its own run. There is no way to play a whole trip from a card the way the viewer does, with one recording handing over to the next, so nobody can check from the command line whether the picture stalls at those handovers. I want to name a trip by its number (`--trip N`, counted from 1, oldest first) and have the tool play it through. It should then report how long the picture stood still at the boundaries between recordings, next to the usual frame timing figures.

Today `PlayCommand` builds an `Engine` of parser, decoder, audio, text and two `CTimedSurface`s, then runs `PlayOne` per name. `CTimedSurface` only keeps intervals, sum and worst, not when each frame appeared. It can give a mean, a worst interval and a 95th percentile for the whole run, but it cannot say what happened near a particular moment. The player already has a next-callback, and `CRecordingSequence` already chains sources across a pair of parsers. The command simply never uses either.

Looping `PlayOne` over a trip's names would be the obvious shortcut, but each recording would be reopened cold. That measures nothing about the handover the viewer relies on. So the `Engine` gets a second parser, `spare`, and a `CRecordingSequence` built on player, parser and spare. Member order matters, because the sequence takes references to the others. The spare parser is started next to the engine. At shutdown, `StopMedia` gives way to `sequence.Stop()`, which stops the player and closes both parsers. The spare is stopped after `Shutdown`. The trips themselves come from `BuildTrips` over all kinds of recordings. I move that gathering out of `TripsCommand` into a shared `CardTrips` helper, so `play` and `trips` number trips the same way. `TripsCommand` keeps its per-kind refresh and error reporting.

The next-callback fires on the player's thread, while `CRecordingSequence::Entered` should run where `Open` ran. A small `Boundaries` holder records each tag with a timestamp under a mutex. The command loop drains new tags with `Take` between 10 ms waits on the end event and hands them to `Entered`, which queues the following recording. The timestamps stay around, so that afterwards every boundary moment can be matched against frame times.

For the gap figure I record each shown frame's time in `CTimedSurface` and clear it in `Reset`. For every boundary I find the first frame at or after it, take up to three frames before and three after, and keep the longest interval among them. This is a local worst, not the run's worst that `Stats` already gives; a slow frame in mid-recording should not be blamed on a boundary. The window is clamped with `std::min` against the vector's ends, so a boundary near the first or last frame, or one with no frames after it, does not step out of range. `PlayTrip` prints the trip's recording count and length, the front frame figures, the ending, and the boundary count with the longest gap.

On arguments, `--trip` must parse and be above zero, and exactly one of a trip or names must be given. That is what the changed return in `ParseArgs` expresses. A trip number beyond the card's count is an error, and so is any ending other than reaching the end. The time limit is `--max-seconds` if given, or else the trip's length plus 30 s. Recordings the sequence cannot open are reported through `SetSkipped` by name and do not stop the run. `PlayTrip` uses `EndingText`, which is defined further down, so it needs a forward declaration. `CRecordingSequence::Open` may as well return the index it actually started from, though here I start at 0.

A test should pin the argument rules: both trip and names, or neither, is a usage error. An out-of-range trip should fail. On a generated card of back-to-back recordings, the number of boundaries reported should match, and the longest gap should stay under two frame periods at 30 fps, 66.7 ms. A benchmark that plays three 5 s recordings as one trip and compares the boundary gap with the worst interval inside recordings covers the timing side.